When a window is maximised or restored while no window manager is running, the window's _NET_WM_STATE property is left as it was. It still reflects the state from when the window was last described to a manager. A window manager that starts later then reads stale state. It may hold a restored window at maximised size, or treat a maximised one as normal. The property should always match the window's current maximised (and modal) state, with or without a manager running, so that a manager arriving later sees the truth.

Today, MaximizedChanged returns early unless a window manager is running. With one present, it sends the client message asking the manager to maximise or restore. With none, it does nothing. The _NET_WM_STATE property is written only in DescribeForManager. There the atom list is built from w->modal and w->maximized, and the property is replaced, or deleted when the list is empty. So a maximise toggled with no manager never reaches the property. A manager that starts afterwards probably reads the window's state from that property, finds the old value, and may then refuse or force sizes.

The fix is to write the property ourselves when no manager is running. Without a manager nobody else maintains it, so it is ours to keep. I'll move the state-building code out of DescribeForManager into a WriteNetState(hwnd, x) helper and call it from both places. Copying the atom list a second time would let the modal and maximised handling drift apart. The helper must keep modal in the list as well. Otherwise a maximise toggle would drop modal from a dialog. When a manager is running I keep sending the client message and do not write the property. The EWMH convention is that the manager owns _NET_WM_STATE on mapped windows, and a direct write could race with its own update. The early returns for a missing X window, for PlacedByUs, and for unmapped windows stay before the new branch. An unmapped window gets the property from DescribeForManager, presumably when it is mapped. An XFlush after the write makes the change visible right away, as the other path flushes too.

A test should run with no manager. Map a window, maximise it, and check that _NET_WM_STATE holds both max atoms. Restore it and check that the property is deleted, or that only the modal atom remains for a modal window. With a manager present, the client message should still be sent as before.